The end-to-end test for `qor build` does not follow the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. The POSIX headers `<sys/wait.h>` and `<unistd.h>` sit inside the block of C++ standard library includes, not in the group the formatter expects. Running the formatter over this file would therefore produce a diff, and every later edit picks up unrelated whitespace noise. I want the file to come out clean under the formatter, with no change to what the test checks or how it behaves.

The test file builds the example and stress projects with the `qor build` command, reads the written variables back, and compares them with an in-memory assembly of the `--asm` output. Its logic is fine. What is off is layout. The `Workdir` constructor builds its temp path in one long expression. `Contents` computes the length word from bytes 86 and 87 on a single line. The `Qor(...)` invocations with `--asm` and `--out` are each one long line. So is the `EXPECT_EQ` on the final data byte with the `0xF8 : 0xF3` ternary, and the `EXPECT_NE` that looks for "was successfully created at" has an overlong first line. All of these overrun the column width. The include block also mixes `<sys/wait.h>` and `<unistd.h>` into the `<cstdlib>`…`<sstream>` group.

The cause is simply that the file was written without the formatter being run on it. The right fix is to apply the project's formatter configuration rather than hand-wrap lines to my own taste. A hand-wrapped version would probably still disagree with the tool on break points or indentation, and the noise would come back the next time anyone formats the file. Matching the tool's output exactly is the only stable end state.

For the includes, the formatter probably classes `<sys/wait.h>` and `<unistd.h>` together with `<gtest/gtest.h>`, since they are headers with a path or an extension. The extensionless standard headers go in their own group. So the two POSIX headers move up beside gtest, ahead of the blank line. Reordering is harmless here because none of these headers depends on another being included first. `getpid` and the wait macros are used later in the file and stay available.

I need to make sure the rewrapping changes no expressions. In `Contents`, the line break comes after the `=` and the operands are untouched, so the shift still binds tighter than `|` just as before, and the high byte stays at 86. In the `EXPECT_NE`, the `<< r.output` moves onto its own continuation line but still streams into the same assertion. The ternary in the data-byte check keeps its operands and just moves to a second argument line. The string concatenations for the `Qor` command lines break inside the call's parentheses and keep the same pieces in the same order.

Nothing outside this file has to change for this. It would still be worth checking whether sibling test files have the same drift, since they were probably written the same way. Any such fixes can be made separately, so this one stays a pure formatting change that is easy to review.

For verification, the existing `BuildCommand` tests, `BuildsProjectsAndTheFilesReadBack` and `ExitStatus`, must compile and pass exactly as before, because no behaviour is meant to move. The other check is that running the formatter on the file afterwards reports no further changes. That is the property I actually care about keeping.